Some lines in the right-to-left placement code, its header, the title strip and a right-to-left test run past the project's line width. The offset for a left-to-right block subtracts `block.x()` twice in one expression, which looks like a typo. I want these lines wrapped and that offset written so its intent is plain, with no change in where anything is placed.

When the window is right to left, `placedTwips` does one of two things. If there is no left-to-right block, it moves the rect to its mirrored left edge. If there is a block, it converts the block to pixels and translates the rect by `width - block.x() - block.width() - block.x()`. That arithmetic is correct: it is the block's mirrored left edge minus its original left edge, so the contents move with the block and keep their places inside it. Written on one line, though, the repeated `block.x()` reads like a slip. I give the mirrored edge its own name, `mirroredBlockX`, and translate by that minus `block.x()`. The value is exactly the same. I could have used `QStyle::visualRect` here, as the title strip does. But that mirrors against a widget rect, not the `width` used here, so I keep the plain arithmetic and avoid any chance of a shift.

The rest is wrapping only. That covers the `setGeometry` call in `placeTwips`, the `placedTwips` declaration, the button and icon rects in `TitleStrip`, and the `EXPECT_LT` in the right-to-left test. In `paintEvent` I pull the icon rect into a local so the line fits. No new test is needed. The existing right-to-left test should still pass unchanged: it checks that the problem row reads left to right and that the grabbed panel matches the left-to-right picture at the mirrored place, and that check pins the offset.